The fault tests that hold a run partway through its progress bar and then signal it, or start a second run against it, do not reliably hold the run where they claim to. When the pipe fails to fill, the helper waits about ten seconds and carries on anyway, and nothing tells the test that the run was never held. The signal results then depend on timing. Please make the hold exact, fail clearly when it does not happen, and confirm that a run after a SIGKILL clears away the temporary file the killed run left.

Today `HeldRun` takes `beforeBar` and `barCharacters`. It pre-fills a 4096-byte pipe with 4096 − beforeBar − barCharacters bytes and hands the write end to the child as standard output. It then polls FIONREAD every 5 ms, up to 2000 times, until 4096 bytes are queued. `textBeforeBar` finds the first '#' or '|' after "[ 100%" in a dry run's output. The assumption is that every bar character is its own byte-sized write, so the run stops exactly after character `barCharacters`.

That assumption does not match how the run writes. Its standard output is unbuffered and each print is one write. A pipe write of this size goes in whole or not at all. The bar's first write begins with its first character, and every later write begins with a backspace, so a write usually carries more than one byte. If the byte budget ends inside a write, the run blocks with fewer than 4096 bytes queued. The loop then waits out its full 2000 iterations and returns as though the run were held. It also carries on silently, waiting out those iterations, if the child has already died. The tests never learn which of these happened, so a signal may arrive at a different point than the trace says, or after the run is gone.

The fix I want is to hold the run at a write boundary. A new helper, `barWriteAt(text, barCharacters)`, takes the dry run's whole output. For zero it returns the offset of the first bar character. Otherwise it returns the first '\b' at or after bar + barCharacters, which is the start of the write that draws that character or the first one after it. It returns npos when the bar is shorter. `HeldRun` then takes a single `heldAt` offset and fills 4096 − heldAt bytes, refusing when heldAt exceeds 4096. Because the run's writes are whole, the pipe fills to the last byte and the run waits inside the next write. I considered switching the pipe to non-blocking, or reading bytes off as they arrive, but both change what the run experiences. Matching the run's own write boundaries keeps the child untouched.

The wait loop should stop on exactly two conditions: the pipe is full, or the child has ended. I check for an ended child with waitid using WEXITED, WNOHANG and WNOWAIT, so the child is not reaped and `interrupt` or `release` can still collect its status. I drop the fixed iteration cap, because a run that neither fills the pipe nor exits is a real hang, and I record `held` as queued == 4096. Both tests then assert `run.held` before signalling or releasing, and assert that `heldAt` is not npos. In `InterruptedRunsKeepThePreviousOutput` I capture the dry run's output once and compute `heldAt` for each of 0, 9 and 40 bar characters. `TwoRunsOnOneOutputLeaveOneCompleteImage` uses the offset for 20.

The output code now documents that opening an output removes temporary files left by killed runs of this host. The SIGKILL branch should therefore pin that down. After the follow-up run succeeds, `otherFiles(dir, {"in.tga", "real.tga", "out.tga"})` must be empty, alongside the existing checks on content, the link and the mode. The comment above the test changes to say that SIGKILL leaves the temporary file and the next run removes it, instead of saying it may leave it.

A few edge cases remain. If a future output format emits a bar without backspaces, `barWriteAt` returns npos for a nonzero count and the test stops at the assertion instead of hanging. If the text before the bar grows past a page, heldAt exceeds 4096, `held` stays false, and the test fails clearly. The doc comment on `HeldRun` needs rewriting to explain the whole-write reasoning, since the old wording about the run blocking at a given bar character is no longer accurate.